Our test doubles that wrap a platform::Files each spell out a pass-through override for every method they do not intercept. FaultyFiles and the FailingFiles used by the cache tests both do this. It is noisy, it repeats the same code in each double, and every time the Files interface gains or changes a method, each such double has to be edited by hand. I want these doubles to list only the operations they actually change. They should behave exactly as they do today.

FaultyFiles derives straight from platform::Files and holds a platform::Files& inner_. It forwards FileExists, DirectoryExists, FileSize, FileStamp, RemoveDirectory and IsLink by hand. It only adds behaviour to ReadFile, CreateDirectory and the other kinds it counts. FailingFiles in the cache test has the same shape, and its plain forwarders include ReadFile, ReadFileInto, DeleteFile and ListDirectory. Both are decorators that hand-copy the full interface, so they drift from it whenever it changes.

The fix is a shared base in support/ForwardingFiles.h under testsupport. It takes the inner Files in its constructor, keeps it as a protected inner_, and forwards every virtual by default. Each double then inherits that constructor with a using-declaration and overrides only what it injects faults into. I prefer this to a macro or a second copy because it puts the forwarding in one spot. The subclasses already call inner_ by that name, so their bodies stay unchanged. Their private inner_ members go away.

Each kept override must still match the base signature exactly. The `override` keyword makes the compiler catch any mismatch, such as the std::span in ReadFileInto. The forwarding base has to cover every method, including ReadFileInto, which FaultyFiles may not override itself. Existing fault-injection tests should show that faults fire where they did before and that the other calls reach the inner Files. A quick test on ForwardingFiles itself, checking that each method delegates, would pin down the new base.